The preview CPU measurement reports only one combined figure for the designer and the service. When the number is high, you can't tell which process is burning the CPU. The report should also give each process's share, so that regressions can be traced to the right side.

Right now main samples CpuSeconds for designer and service once, as a single summed baseline. It sleeps for the requested number of seconds, samples the sum again, and prints one percentage of one core. Summing before subtracting throws away which process the time came from. That is the whole problem: the data is there, but it gets merged before we print it.

I'll keep a separate baseline for each process and compute a separate delta for each. The existing combined percentage still gets printed, now as the sum of the two deltas. The per-process percentages go in parentheses after it. That way the leading text, "designer + service while previewing: … % of one core over N s", keeps its current form for anyone who reads it, and the breakdown is extra. The two deltas are still divided by the same seconds value. Anything that parses this line will probably need a look, because the line now has more text after the duration. A check should confirm that the two per-process percentages add up to the combined one, within rounding.